The high-DPI layout checks cover the tweaker and the other wizard-style tools, but not the installer, the credentials tool or the launcher. At 120, 144 dpi or whatever scales the suite runs, any of those three could clip a label, push a control past its parent or grow a scroll bar, and nothing would catch it. I want each of them started at every test scale in a realistic state: the installer with all its files and a served server list, credentials over a stored password file, and the launcher listing two tools. Each should be confirmed to really run at that scale and to show whole.

The layout test file today has one `expectWhole` helper. It takes the window, a page name, the dpi and a designed client width. It asserts that the client rect's right edge is that width scaled by `MulDiv(width, dpi, 96)`, within one pixel, and then that `layoutFaults` reports nothing. The width check is what shows the program honoured the DPI it was given and did not fall back to bitmap stretching at 96. That works for the tweaker and the other fixtures whose form keeps its designed client size.

Of the three programs I want to add, only the installer fits that helper. Its details page has a designed client width of 522, so I can reuse the existing overload as it stands. The installer has one more risk: its form can scroll when content runs past the bottom. A page that "fits" only by scrolling is not whole, so I also assert `scrolls(window)` is false at each scale.

Credentials and the launcher do not fit. The form peer is about to learn to widen itself when a control, such as a label fitted to its text in a wider system font, reaches past the right edge. Credentials' first label is that case, so its client width is no longer reliably the designed one scaled. The launcher is sized by its outer frame, so its client width depends on the frame metrics, not on a design figure. What does scale exactly in both is a fixed-size image, the logo `Image1`. So I add a second `expectWhole` overload. It takes a control name and that control's designed width, and checks the control's window rect width instead, scaled the same way with the same one-pixel tolerance. The fault check stays the same. I use 84 for credentials' logo and 81 for the launcher's.

Each program needs a realistic state, or the test checks an empty window. For the installer I write every provided 64-bit file into a temp folder, with a minimal config carrying a remote line. I also start an HTTP server on each mirror port serving a two-entry list at the server list path, so the server box is filled as a user would see it. The installer's wait gets 60 seconds, since the details page comes up only after its checks. Credentials needs OpenVPN's config directory in the registry, pointing at a folder holding the password file. I clear any leftover key first and set it, and I delete it afterwards. That is why its loop uses `break` rather than `return` when no window appears: the registry cleanup must still run. The launcher needs its updater list served on its mirror port. It also needs the two listed items, a copy of credentials.exe and the notes fixture, present in its folder so both tools show.

The loops start a fresh `Program` under a `ScreenDpi` for every scale in `Scales()`. The installer and launcher stop at the first missing window rather than repeat the same failure at every scale. `expectWhole` already fails with the page name through its `ASSERT_NE`.

The includes grow to pull in the installer and credentials fixtures and the test HTTP server. Their constants (`ProvidedFiles64`, `MirrorPorts`, `ServerListPath`, `OpenVpnKey`, `Caption`, `AppTitle`) come through the `installing` and `credentials` namespaces. The launcher has no fixture, so its port, path, title and caption are written out in the test. The tests themselves pin down three things: at each scale the logo or client width matches the scaled design, the window reports no layout fault, and the installer's page does not scroll.